Building the progress text for a client-and-case key costs an extra allocation whenever a case suffix is present. The label and client part go into a string sized only for those two, and appending ", case " plus the suffix then grows it again. Progress text is built often, so each key kind should produce its text in a single allocation, with the output unchanged.

Today joined takes exactly a label and a value, reserves their combined size and appends both. For ProgressKey::ClientAndCase, ProgressText calls joined(labelOf(kind), client) and then, when the trimmed suffix is not empty, appends ", case " and the suffix. That tail was never counted in the reservation, so the string probably reallocates. The other kinds go through joined(labelOf(kind), trimmed(whole)) and are already fine.

I could pass a total size hint into joined, or add a second overload that takes four pieces. A simpler choice is to make joined take an initializer_list of string_views: sum the sizes, reserve once, then append each piece. Every caller then states its full set of pieces, and it stays general. The ClientAndCase branch splits in two: with an empty suffix it joins label and client, otherwise label, client, ", case " and suffix. The output text must stay byte-for-byte the same. A test should pin both ClientAndCase forms, one where the key is no longer than kClientCodeWidth (no suffix) and one with a non-blank suffix, plus a plain kind, and check the exact strings, including that surrounding blanks are trimmed.